The same memcpy code that reinterprets 32 bits as a signed integer is copied into several files: the shot info reader, the meta section reader and the frame scanner. The float read in the shot info also goes through an extra integer step. I want one shared way to read these fields so every reader gives the same values and the copies stop drifting apart.

Today ShotInfo::readInt32 calls get32le, then uses memcpy to turn the unsigned value into an int32_t. ShotInfo::readFloat calls readInt32 and then uses memcpy again to go from int32_t to float. The meta reader does the same work in its own toSigned, and the frame scanner does it in asSigned. Each of these is correct, since memcpy is defined for every bit pattern where a narrowing cast would not be. The trouble is the three copies plus a roundabout float path. The byte helpers header already has get32le, so it is the natural home for asSigned32 and asFloat32 next to it. It also needs <cstring> for memcpy.

After that, readInt32 and readFloat can each be one line built on get32le, and the file-local helpers elsewhere go away. The results should not change. A test should pin that readInt32 returns -1 for bytes FF FF FF FF and that INT32_MIN comes out correctly. It should also check that readFloat decodes known little-endian patterns, such as 00 00 80 3F giving 1.0f, and that a negative float like -2.5 survives the read.